When a console line copies a list that an earlier line left in the globals, the copy counts against the earlier line's item budget instead of the current run's. The copy should count in the budget of the run that makes it, so each line gets its own full list-item limit.

Today TTolmoObjectList::Clone counts the new root, every nested copy and each level's Reserve in FBudget, which is the budget of the list being copied. StoreFunctionResult calls value->Clone(), so a result copied from a list left by an earlier console line adds to that line's budget. That budget can already be near full, and the copy then outlives the current run's accounting. I want to keep Clone's existing meaning, since other callers rely on "count where the original counts". So I'll turn its body into CloneCounted(budget), with Clone delegating via FBudget. A free CloneValue(value, budget) will route lists to CloneCounted and return Clone() for everything else. A nil budget must still mean no counting at any level.

StoreFunctionResult then passes *FItemBudget. Other Clone call sites in the executor probably need the same review. A test should copy a list with a fresh budget and check three things: the new budget holds the items, the original's count is unchanged, and the copy reports the new budget. It should also check that an integer clones plainly. The console test's check that one line hits the limit no longer fits this accounting and should be dropped.